Running the traffic bar with --help or --version gives no useful answer today, and on a machine without a display it cannot even get that far. Both options should print their text and exit right away, before any graphical setup, so they work headless too.

CTrafficBarApp::Run currently goes straight into toolkit setup. It starts with the comment about shared-memory image pushes and probably creates the QApplication after that. So there is no early place where arguments can be inspected, and any informational option would need a working display first. My plan is to parse the arguments at the very top of Run. I'll call HandleCommandLine with argc, argv, PlatformApplicationName(), BuiltProgramFacts() and std::cout. It returns an optional exit code, and if that is set, Run returns it. Passing the stream in, rather than writing to std::cout inside the handler, makes the output easy to capture in tests.

Run also needs iostream and app/CommandLine.h included. The new module still has to be written and added to the build, and BuiltProgramFacts probably has to be supplied from build metadata. Tests should cover three cases. --help and --version each produce the expected text and a zero exit code. With no options the result is empty, so the bar starts as before. An unknown option gets some clear handling, which I still need to decide.